The C++ sources and tests in the preset and editor code no longer follow the project's house style. It looks like a different formatter configuration touched them. Closing namespace comments, braced initialisers, the logical-not operator, constructor initialiser lists and trailing comments are all laid out inconsistently. I want every file back in the house layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

At the moment this test file writes `} // namespace` with a single space. It writes the table of cases in ReaderRefusesWhatIsNoPresetBeforeReading as `cases[]{` with tight braces like `{fifo, "not a regular file"}`, uses one- or aligned-space trailing comments, and has `if (!mount.isMounted())`. The house style wants three spaces before trailing comments, a space before an opening brace and padding inside braced lists, and a space after `!`. Other files need the same treatment: constructor initialiser lists move to a trailing colon with comma-terminated lines, `#if !JUCE_WINDOWS` becomes `#if ! JUCE_WINDOWS`, and the long `::mount` call in ScratchMount::makeReadOnly is joined onto one line, probably because of the column limit.

I'll let the formatter produce these layouts across the tree rather than hand-edit each file, so the style stays consistent. Nothing semantic should move. The FIFO, /dev/zero, folder, oversized and missing-file cases, along with their expected messages, have to stay byte-identical. So do the GTEST_SKIP message and the sanitised-name tables. The existing tests are the check: they should build and pass unchanged, with no new tests needed. I also want a quick look that no string literal or comment text gets re-wrapped.